In the Sub1 editor form, the text entries should behave like the rest of the form. Return or Down in an entry should move focus to the next control, and Up should move it to the previous one. Enter in an entry must not press any button. The amount entry should accept digits only, so typing "12a-3" leaves "123".

The form has entries of type TKqEditEx (eURL, eKINGAKU), plus the date picker dtpBiddate, the combo cboS, and the bOK and bCancel buttons. The expected moves are: Return or Down from eURL goes to dtpBiddate; Up from eURL wraps to bCancel; from eKINGAKU, Return or Down goes to bOK and Up goes back to cboS. The existing test already checks that Enter presses only the focused button. The new part is that Enter inside an entry should presses nothing at all and should only advance focus. So the entry needs to handle these keys itself, probably via keyPressEvent with focusNextPrevChild. It must also consume Return so the dialog's default button never fires. The wrap from eURL to bCancel implies the focus chain is circular, so the tab order probably needs checking to make sure it matches the form layout.

For digits only, a validator or a filter on key input in eKINGAKU would work. I still need to confirm how TKqEditEx exposes that option. The test should loop over each from/key/to case with a SCOPED_TRACE and check focusWidget. It should assert that Shown stays empty, since any button press would record a shown message. It should then type mixed input into eKINGAKU and expect only the digits to remain.